The program-settings reader decides by itself which port names it accepts. It is tied to the serial port layer's own notion of a valid port name, so the settings code cannot be built or tested without that layer. The caller loading the settings file should say which port names are acceptable, and the reader should only apply that judgement. The behaviour the window sees has to stay as it is today. The port is set only for an accepted name, and the result is 0 or 1 as before. Tests should keep checking against the real serial layer's rule.

Right now LoadProgramSettings opens the file and checks the record. It reads the port field up to kProgramSettingsPortSize with strnlen, then calls TComPort::IsValidPortName on the name. If the name passes, it assigns portName before it verifies the check word. That call is the only reason the settings source includes platform/ComPort.h, so the config code depends on the serial port class for one yes/no answer.

I'll give the function a third parameter, a PortNameCheck. This is a std::function taking the name and returning bool, declared in the header next to the function, which means the header gains a functional include. The ComPort include goes away from the source. A template parameter or a plain function pointer would also work. A std::function lets callers pass a lambda or a member-function address without putting the body in the header, and the cost is negligible for one call per file load. I won't keep the old two-argument overload that defaults to TComPort. That would keep the dependency I'm trying to remove. The header comment needs rewording: the name is accepted when the check accepts it, not when "the serial port layer opens" it. The note about portName being set even when the check word later fails stays true.

On edge cases, an empty std::function must not be called, so I treat a missing check as refusal and return 1 without touching portName. That matches the existing refusal path. It means a caller that forgets the check gets "COM1" behaviour rather than a crash or a silent acceptance of anything.

For the other call sites, PageBindings::LoadProgramSettings passes &TComPort::IsValidPortName. Given how the function is used, it's probably a static member that converts cleanly to the std::function. Every LoadProgramSettings call in the settings tests needs the same argument: the fixture helper, the file layout test, the missing-directory and read-only case, and the replace-on-complete case. With the real check passed in, those tests keep asserting the exact results and port values they did before, including "x" and "unchanged" staying put on refusal. The test named ReaderAcceptsOnlyPortsTheSerialLayerOpens goes through the helper, so it still pins the reader to the serial layer's rule. A further test could pass a rejecting lambda, or an empty check, and confirm a 1 result with the port unchanged.